Our data-driven Qt tests declare their table columns with one QTest::addColumn call per column, so a single _data function can open with four to seven near-identical lines before any rows appear. It is noisy, easy to misorder, and pushes the rows themselves (the part worth reading) further down. I'd like a shared way for any test file to declare all of a table's column types and names in one compact statement, with the same column order and types as today, and for the existing data-driven tests across the suite to use it.

Today each _data function in this test class, such as crewShowsSixCardsAtMost_data, namePreviewFollowsTheChoices_data and steppersStopAtTheirBounds_data, repeats QTest::addColumn<T>("name") once per column. The rows that follow are streamed with << in exactly that order, so the order of the calls is what ties each value to its column. Nothing here is broken. The cost is repetition, and the same pattern repeats across many other test files in the suite.

I'll put a small helper in a shared support header next to the other support utilities. It will be a variadic function template that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn<T>(name) for each pair. A fold over the comma operator runs those calls left to right, so the column order matches the order the types are written. I'll add a static_assert that the number of types equals the number of names, so a mismatch fails at compile time. I prefer a template to a macro because the types stay checked and the call reads like ordinary code. Having each file write its own local helper would only spread the duplication around.

There are a few edge cases. Some columns use project types, for example UpdateStatus, OrvoHost::Picture, ReminderKind and MainPage. The helper only forwards each type to QTest::addColumn, so whatever metatype registration those types already have still applies, and nothing new is needed. In the _data function that begins with the QList<int> "stored" column, I'll keep that column as its own QTest::addColumn call. Its trailing comment spells out what each position in the list means, and that comment should stay attached to it. The three QString columns after it can go through the helper. Mixing the two forms is fine because both add columns in call order. Lines the helper makes too long get wrapped.

Every file that adopts the helper needs to include the new header. Beyond this file, I'll convert the other data-driven tests, covering launch modes, update steps, pack imports, shared styles, the sidebar and the desktop do-not-disturb checks, to the one-line form. The existing rows and test bodies already exercise every column, so if those tests keep passing unchanged, the helper has declared the same columns in the same order.